Side-by-side page reading weighs every round of pages before any page is read, so that threads can take the heaviest pages first. That weighing costs time up front, and it is wasted when only the caller's thread does the reading, for example with one core or when no helper finds a free core. The caller's thread should start reading at once, in page order. The heaviest-first order should come into play only when a second thread actually joins. Results must still come back in page order, and the first failing page in page order must still end the read.

Today read_concurrently calls heaviest_first(source.page_weights(start, n), n) at the top of every round, before run_with_helpers starts. All threads then share a single atomic index `next` into that order. Because of this, even a lone thread waits for page_weights before it reads page 0, and it then reads the pages out of page order for no reason. A thread reading alone gains nothing from the order. Weights only help keep several threads from being left behind a heavy page that starts last.

I want the caller's thread to begin in page order with no weighing at all. The first helper that really joins should do the weighing. Once the order is published, every thread switches to the heaviest page still left. The awkward part is the switch. The caller may already have taken some pages in page order while the helper was weighing, and once the order exists those same pages come up again. A single shared index can't manage two sequences at once. So I'm writing a small RoundPages class that holds both. A `front_` counter walks the pages in order, and `cursor_` walks `order_` once `ordered_` is set with release. The acquire goes through `take()` and the release through `weighed()`. A per-page `taken_` flag, claimed with exchange, makes sure each page goes out exactly once. If a flag is already set, the thread simply moves to the next candidate. The order is written a single time before the release store, so after an acquire load of `ordered_` it can be read without a lock.

Ending needs care. `take()` returns n once either counter has passed the end. That holds for `cursor_` because the order is a permutation of all n pages. It also holds for `front_`, because walking past the last index in page order means every page has been claimed, whichever path claimed it. all_taken() tests the same pair of conditions. core_for_helper now takes the RoundPages and uses all_taken() in place of comparing `next` to n. A helper that arrives after every page is gone should return before weighing, and that includes the case where wait_for_cores is false, because weighing then would be pure waste. claim_weighing() uses an exchange so that only one helper calls page_weights. A second helper that loses the claim keeps reading in page order until the order appears. Each page still writes into its own slot in `read`, so the page order of results, the font adoption and the first_failure handling all stay the same.

I considered a few other options. A lock around one shared list would also work, but it would add contention on every page. Weighing lazily inside take() would slow down whichever thread happened to arrive first, and that could be the caller. Keeping the up-front weighing and skipping it only when the pool has one thread would miss the case where helpers exist but never find a core. Weighing inside the helper lambda avoids all of these problems.

The comment on heaviest_first should shrink, and the rationale belongs in read_concurrently's comment, which should also say that a lone reader doesn't weigh.

For tests, the existing one-thread test now expects pages 0 to 6 in page order, fonts named F0, F1, F2, and page indices in order. A second test, skipped when default concurrency is below 2, should hold the caller's thread in page 0 until a helper has read a page. Each read is recorded with its thread id, so the test can check that the helper starts with the heaviest pages, that each page is read once, and that results still come back in page order.